The business-card window (Wizytówka) always lays its buttons out at 24 px high and has a fixed client height of 175. In the touch-screen build of kuchnia, buttons elsewhere are 48 px high. On the card, the "visit website", "send mail" and close buttons stay small and hard to hit with a finger. The caller should be able to give the card a button height. The card's two rows of buttons, and the clock label beside the close button, should use that height, and the window should grow to fit. Existing callers that pass nothing should look exactly as they do today.

Today Tform3 takes the closing caption, a width, a text colour and a parent. It calls setFixedSize(szerokosc, Wysokosc) with Wysokosc at 175. It places its controls from the constants in the anonymous namespace. The first row, SpeedButton1 and SpeedButton2, sits at y1, just under the panel. The second row, SpeedButton3 and the Label7 clock, sits at y2, which is y1 plus WysokoscPrzycisku plus 5. Every one of these rectangles uses WysokoscPrzycisku, which is 24. Nothing lets a touch build ask for taller buttons, so the card can't match the 48 px buttons kuchnia uses on a touch screen.

I'll add a trailing constructor parameter, wysokoscPrzycisku, defaulting to 24 in the header. Existing calls then compile and behave exactly as before. I'm putting it after parent rather than adding a second overload or a setter. A setter would have to re-lay out widgets already built in the constructor. A trailing default keeps the single layout pass. Inside the constructor I'll use the parameter for both rows' heights and for the y2 offset, so the second row moves down with the first row's height.

The window height has to follow too. Two rows of buttons each grow by the difference from 24, so the fixed height becomes Wysokosc + 2 * (wysokoscPrzycisku − WysokoscPrzycisku). At 48 that is 175 + 48 = 223. At 24 it is 175, unchanged. I'm keeping WysokoscPrzycisku as the reference value that Wysokosc was designed around, and noting that next to Wysokosc and in the header comment. Values below 24 shrink the window by the same rule. That is consistent, though nobody should need it. The panel, the picture and y1 don't depend on button height, so they stay put. The clock label's height follows the buttons, so it stays vertically aligned with the close button. The kuchnia touch build's call site probably needs to pass 48, and I still have to look at where the card is created there.

A test should build the card with the default and check the fixed size is (szerokosc, 175). It should build one with 48 and check the height is 223. It should find SpeedButton1, SpeedButton2 and SpeedButton3 by object name and check each is 48 high. It should check that SpeedButton3's top equals SpeedButton1's top plus 48 plus 5. It should also check that the close button's bottom still fits inside the window's height.